Sending a command to the mouse sometimes fails or reports the wrong result. The battery/status thread polls the same command handle, and movement, keyboard or status reports that arrive in the meantime get taken as the command's echo. Each command's echo should be read only by the sender, and status reports that show up during a send should still reach the status display instead of being lost.

Right now sendCommand gets commandHandle(), writes the packet, and takes whatever hid().read_timeout returns as a possible echo. Nothing stops the status thread from reading or writing on that handle between our write and our read. Nothing clears reports that were already queued before the write either. So the echo we want can be stolen by the other thread, or we compare a stale or unrelated report against our packet. Either way we count a mismatch, retry, and may end in failure. The status thread has the mirror problem: it can read our echo as its reply.

I'll take the shared command-handle lock for the whole send, from before commandHandle() until the echo is in. Then no other reader touches the handle, and closeDevice can't close it under us. Before the first write I drain the input queue, because anything already queued can't be this command's echo. For the read I switch to a helper that skips movement and keyboard reports within the same time-out rather than returning them. Status reports matter to the UI. When a read returns OpStateChange, or OpQueryStatus while we are not sending a query ourselves, I pass it on. It still fails the echo comparison, so we keep reading.

The status thread, device open/close and the slot switch need the same lock. Tests should pin down that exactly one drain happens before the first write of every command, and that a report with another header isn't taken as a match. They should also check that reads with nothing written return zero.